When the door of a Xuan Kong chart sits in the sitting-mountain (坐山) palace, the reading's door-advice line names only the direction and palace, e.g. "门在正北坎宫". Readers can't tell the door is on the sitting side. The line should say so ("门在坐山正北坎宫") so the advice reads correctly.

The reading pane builds a door line for charts whose facing and door belong to different yuan and whose door palace holds a quiet facing star. The line reads "门在" followed by the direction and palace. In the TiGuaCaseUsesItsOwnStars case the house sits with 兼癸, so north (坎) is the sitting palace and the door is there. The line currently reads "门在正北坎宫", so nothing tells the reader that the door stands on the mountain side, where a door is unusual and the advice matters most. The line should insert "坐山" in that case. It probably should leave doors in ordinary palaces worded as they are now.

The change belongs wherever the door line is formatted. It needs a check of whether the door palace equals the chart's sitting palace, and it should reuse however the chart already records its 坐 palace rather than recomputing from degrees. The test's expected string gets the new wording. The rest of the line, the 向星六(煞) text and the suggested alternative palaces 艮、兑、乾, stays as is. It is worth checking other tests for door lines in non-sitting palaces so they are pinned to the old wording.